Dragging rows out of the SBF manager writes their WAV files before the drag can start. With many rows this freezes the window with no feedback and no way out. Writing a drag's files should show progress and be cancellable. A cancelled or failed drag should be abandoned and leave no partial files behind. While the files are written, nothing the user does should change the rows being written.

Today a drag goes through exportForDrag(row), one row at a time, and each call writes its sample through writeSampleFile into place. That is fine for one row. For a multi-row selection it means a run of file writes with nothing shown and nothing to stop. I want one step that writes all of the drag's rows up front, writeDragFiles(rows), shown under a progress that can be cancelled. It returns false on cancel or on any failure, and in that case it removes whatever it already wrote. The per-row mime callback then only picks the finished path out of a map, dragFiles_, keyed by row, and never writes anything itself.

Because the progress dialog runs the event loop, the user could edit or reorder rows mid-write. So I add a writingDragFiles_ guard that other actions should probably check. I also add a dragFilesRound_ counter so that files from a stale drag are not handed to a newer one. The names should come from the same de-duplicated export naming that Export All uses. A test should check that cancelling yields no mime data and no files, and that the rows are untouched.